The font dialog that our ChooseFontA replacement shows ignores CF_EFFECTS. Qt's dialog always shows its strike-out and underline group, even when the caller didn't ask for effects. The record's rgbColors is never offered and never written back, so a program that lets the user pick a text colour through the font dialog can't do so. Wanted: without CF_EFFECTS, the effects group is not shown, and underline and strike-out come back as they were given. With CF_EFFECTS, the dialog also offers the standard sixteen named colours, preselecting the given one. The chosen colour comes back in rgbColors. A colour outside the sixteen survives unchanged, and cancelling keeps the colour.

Today ChooseFontA builds a non-native QFontDialog, presets it from the LOGFONT when CF_INITTOLOGFONTSTRUCT is set, runs it, and writes back weight, italic, underline, strike-out, face name, point size and font type. It never looks at CF_EFFECTS, and it never touches record.rgbColors. So the effects group is always visible, and there is nowhere to choose a colour. That differs from the platform dialog, where the effects section, colour included, exists only when the caller passes CF_EFFECTS.

QFontDialog has no colour option. To add one I have to reach into its widget tree. Its effects section is a QGroupBox whose direct children include check boxes. Finding the group box that has QCheckBox direct children is a narrow enough test, because the other boxes hold lists and edits. I would rather do that than subclass or rebuild the whole dialog. Rebuilding would mean redoing Qt's family, style and size handling just to add one list. If the group isn't found, for example after a Qt layout change, nothing is hidden or added and the colour stays as given. That is a graceful fallback.

Without CF_EFFECTS I hide the group. Do the check boxes still feed chosen.underline() and strikeOut()? Underline and strike-out come back from the chosen font. The dialog was preset from the LOGFONT when initialised, so the values the caller gave should come back as they were. The test should confirm that a hidden group keeps an underline that was given. With CF_EFFECTS I append a label ("&Color:", buddied to the list) and a QComboBox to the group's layout. The list holds the sixteen standard colours: Black, Maroon, Green and the rest through White. Each item carries its COLORREF (0x00BBGGRR) as item data and a small swatch icon. Building the QColor means taking red from the low byte and blue from the third byte. It is easy to get backwards, so a test should check that red (0x0000FF) is offered as "Red". The combo gets an object name, fontColour, so tests can find it, and an accessible name.

For preselection I mask the incoming colour to its low 24 bits and look it up by data. If no entry matches, I add a "Custom" item carrying that value and select it. A colour the list cannot name then round-trips untouched if the user doesn't change it. After the dialog I write rgbColors back only on the accept path, and only when the list exists. That way a cancel, or a run without CF_EFFECTS, leaves the colour alone. Reading currentData().toUInt() gives the COLORREF directly.

The new code needs includes for QCheckBox, QComboBox, QGroupBox, QLabel, QLayout and QPixmap. The test file also needs QCheckBox and QGroupBox for its own lookup of the group. The caller side probably sets CF_EFFECTS when a font colour is non-zero. I will need to confirm that the wrapper's ShowFont does so, since the test relies on it.

Tests should pin down several things. Without a colour, the group is not visible, underline survives, and FontColor stays 0. With red, the group is visible, "Red" is preselected, and choosing "Blue" yields 0xFF0000. An unlisted 0x123456 shows "Custom" and comes back unchanged. Selecting another entry and then rejecting keeps 0x123456.